The comma-joining helper used when reporting which baud rates a mode offers lives privately in one profile source file. Other code that builds similar "a, b, c" messages cannot reuse it. Joining a list of strings for messages should be available in one shared place, and the baud error text should stay unchanged.

Today this file has its own Join in an anonymous namespace. It concatenates strings with ", " between them, and ChooseMode uses it to list the offered baud rates in its "is not offered in ... mode (offered: ...)" message. A shared header already has ListOf for arrays of string_views. That header is the natural home for a vector-of-strings counterpart, so I'm moving the body there as an inline Listed and adding the <vector> include the header needs. I'm not extending ListOf, because it takes a std::array with an explicit count, which doesn't fit a runtime vector.

The logic moves as is, so the output stays the same. An empty vector gives an empty string and a single item has no separator. Because the separator depends on whether the text so far is empty, a leading empty item means no comma comes before the next one. I'm keeping that behaviour. The file probably already gets the header through whatever supplies ListOf and NameAt, but I still need to confirm that. A test should pin the exact baud error text for zero, one and several offered rates.